The previous-puzzle and next-puzzle buttons in the client's column of the necrogram screen are too wide for the space they share side by side, so they crowd or overlap. They should be compact arrow buttons, "<" and ">", sitting side by side with a clear gap.

Right now previous_button and next_button sit at column_centre minus and plus 64 on step_button_y, each with block_width 4 at scale 2. The new comment puts a block_width of 2 at 96 pixels. If width scales linearly, that makes the current buttons about 192 pixels wide. If x marks each button's centre, which the symmetric offsets suggest, two 192-wide buttons with centres 128 apart overlap by about 64 pixels. That is probably the visible fault.

Moving the buttons further apart is the other option, but it would push them past the column edges. Instead I narrow each button to block_width 2 and pull the centres to ±56. That gives two 96-pixel buttons 112 apart with a 16-pixel gap, which I note in the comment. Short labels have to fit that width, so the str_ng_previous and str_ng_next strings probably need to become "<" and ">" wherever they are defined. That still needs a look. A check should confirm both buttons stay inside the column, don't overlap, and still call necrogram_do_step with their own ids.